On a terminal, the batch tool's progress line shows the list position, a percent for the current page and that page's path. Now that pages are converted in parallel, a single "current file" with its own percent no longer fits. It flickers between workers and says nothing about the run as a whole. I want a steady progress bar that shows how many pages are done out of the total, the reading speed so far, and the time left. Long batch runs should tell the user whether to wait or come back later. Error lines must still print cleanly, and the bar should reappear after them while work remains.

Right now ConsoleHost stores the file path from setCurrentFile, the list value and maximum from setListProgress, and a percent from setPageProgress. That percent is only redrawn when it changes. drawProgress then prints "[n/m] p% path" over the same line. All of it assumes one page is in flight at a time. With the batch tool moving to a parallel run, several pages advance at once, so per-page progress and a current path are meaningless on the console. I will drop the console overrides of setCurrentFile and setPageProgress. I still need to check whether Host gives them default bodies so other hosts and callers keep compiling. In their place the batch tool feeds the host aggregate numbers: the total bytes of all pages through setTotalBytes, and the pages finished plus bytes read so far through setBytesDone.

drawProgress becomes a 30-column bar of '#' and '-', scaled as done_ over total_, followed by "done/total". It returns early when the bar is off or total_ is not positive. A QElapsedTimer starts on the first setListProgress, and from then on setListProgress treats value as the page now starting, so done_ becomes value - 1. The speed in MB/s appears only after 0.2 seconds and once some bytes have been read, so the first figure is not absurd. The time left, shown as m:ss with "übrig / left", appears only while totalBytes_ exceeds bytesDone_; that also avoids a negative estimate at the end. Using bytes rather than page counts gives a fairer estimate when pages differ a lot in size. After message writes its line, it redraws the bar if done_ is still below total_, so the bar is not lost under an error line.

The batch tool has to sum the page sizes before the run and report bytes as workers finish. The header needs the new members and the renamed progressBar_ flag. Tests should pin the bar text for known done and total values, check that speed and time left are absent before any bytes arrive, check that a message redraws the bar only while pages remain, and check that nothing is drawn when the bar is disabled.